Images can only be opened from files today, so a caller holding raw 8-bit pixels in memory, possibly with padded rows and a separate alpha plane, has to write a file first. Opening such pixels directly through pdfw_open_image_pixels should be possible, without the writer keeping the caller's memory.

There is already a memory source, pdfw_memory_source_setup, but it hands over one contiguous span. Caller pixel buffers often have rows row_bytes apart with padding between them, and the alpha plane has its own spacing. I want the image code to pull exactly one row per fill, straight from the caller's memory without copying. So I am adding an internal rows source. It stores the stride in start, the span size in length and the next row's offset in bytes_read, and it has no buffer of its own. A stride of 0 means row_bytes. The last row is cut at size. A null pointer gives length 0, and a row_bytes of 0 yields nothing. Both declarations are internal, so they sit after PDFW_EXTERN_C_END and carry no PDFW_API.

Writing the image's objects right away can fail after part of the output has been written. I need a way to mark the output incomplete, so that pdfw_output_failed reports it and nothing more reaches the write callback. Tests should cover a stride larger than the row, a stride of 0, a truncated final row, and that after the output is marked incomplete the callback receives no further bytes.